A client cannot tell an LPR login answer that actually says yes or no from one whose "OK" is missing or unreadable, such as an empty value or "yes". It reads both as a refusal or an acceptance. The login response should record whether a readable OK was present, so a client refuses nothing on an answer that does not say.

Today TCommCommandLPRLoginResponse relies on TCommCommandStringOK::LoadParams, which reads "OK" from either a String ("True"/"False") or a Boolean into the OK field. When the parameter is absent or holds something else, OK just keeps a value. A caller cannot tell a real "False" from nothing at all. I don't want to change the shared base class, because other commands probably depend on how it reads today. So I override LoadParams on the login response only. It calls the base first, then checks the parameter type. A Boolean counts as given. A String counts only if it is "True" or "False" by case-insensitive comparison, which is why I pull in UText for SameTextNoLocale. Any other type counts as not given.

The existing round-trip test should also assert OKGiven for both the string and boolean cases. A new test covers a block with Level set and OK either missing or "yes", and expects OKGiven to be false. Client code that acts on a refusal probably still needs a look, so that it checks OKGiven first.